The date reader refuses several common ways of writing a date. It cannot read ISO ordinal dates (2038-019) or ISO week dates (2038-W03-2). It cannot read fourteen digits alone (YYYYMMDDhhmmss), colon-separated dates (2038:01:19 03:14:07), or offsets that carry seconds. It also fails on an English ordinal suffix after a day ("19th"), a trailing zone label, or a bracketed zone name such as "[Europe/Berlin]". These forms should be read as the same instants, and impossible values should be refused with clear messages.

Today `Fields` carries a calendar date only: a year, a month, a day, and a zone offset made of hours and minutes. `instant_of` checks them in a fixed order, starting with the 12-hour clock and then the offset. `number_alone` only means eight digits alone. None of the new forms has a place to land. I want the parser to fill the fields as written and leave all range checks to `instant_of`, as it does now. So I add a `kind` (Calendar, Ordinal, Week) with `year_day`, `week` and `week_day`, plus a `suffix`, plus `offset_seconds`. Converting to days in the parser is the other option, but it would scatter validation and lose the "as written" ranges that messages rely on.

In `instant_of`, an ordinal or week date becomes a month and day right after the offset check. After that, the order check and the month and day checks run unchanged. Two cases need care. An ordinal day past 365 or 366 must be refused, depending on the leap year. For a week date, the week must not exceed 52 or 53, taken from the week-numbering year. The day must be 1 to 7 from Monday, and the date it names can fall in the previous or next calendar year. The suffix is checked against the day, so "19st" is refused. The offset check gains seconds above 59. The header comment describing the check order and `number_alone` must be updated to match.

Beyond this file, the grammar needs new parts and room for longer forms, the tokenizer needs W and suffix words, and the token limit must rise. Tests should pin down these cases:
- 2038-019 and 2038-W03-2 both giving 2038-01-19
- day 366 of a common year and week 53 of a 52-week year refused
- week dates near year ends
- "22nd" accepted and "22th" refused
- an offset of +hh:mm:ss
- fourteen digits alone